When the program runs in German, only our own texts are translated. Everything Qt draws for us stays English: file dialogs, the "file already exists, overwrite?" question and standard buttons such as Cancel. The result is a half-English, half-German interface. A German session should show Qt's built-in texts in German too, alongside our own catalogue.

The helper that sets up German, installGermanCatalogues, probably loads and installs only our own catalogue into a single QTranslator. Qt's strings for QMessageBox buttons, QFileDialog and similar come from Qt's own translation files, which nobody loads, so they fall back to English. The fix is to also load Qt's German catalogue, probably from QLibraryInfo's translations path, into a second QTranslator and install it. I want the caller to own both translators and pass them in, as the single translator probably is now. A translator has to outlive its installation, and caller ownership avoids hidden statics. It also lets a test remove both afterwards. Every caller of the helper, at least the program's startup code, needs updating to supply the second translator. If Qt's catalogue can't be found on a system, our own German should still load, so that failure must not stop the program catalogue.

The test needs to show both effects together. It switches the current directory to the build directory so that our catalogue is found when the directory argument is empty. It installs both catalogues, then checks that a QMessageBox Cancel button reads "Abbrechen" and that "File" in context mainWin reads "Datei". The test must remove both translators and reset the locale to C before its comparisons. That way a failure cannot leave German installed for later tests.